The window logic's key codes cover only the navigation keys. Backspace, Return, Escape, Space, Insert, Delete and the function keys are passed around as bare numbers, and so are the non-printable KeyPress characters. Every one of these should be named in the shared form header, so that the view and the window logic agree on one set of values.

The KeyCode enum runs only from kKeyPageUp (33) to kKeyDown (40), and the only KeyPress constant is kAsciiEnter. The view's keyCodeOf falls back to literals: 8, 13, 27, 32, 45, 46, and 112 plus the offset for F1 through F12. Any logic that compares against those keys has to repeat the same magic numbers, and nothing ties the two sides together. I'll add kKeyBackspace, kKeyReturn, kKeyEscape, kKeySpace, kKeyInsert, kKeyDelete and kKeyF1 to the enum, keeping the values that are in use today. Only F1 gets a name, because the other function keys are reached by an offset from it. I'll also note that digits and letters are their upper-case ASCII codes, since keyCodeOf passes Qt's codes for those through unchanged.

KeyPress characters are a different space from KeyDown codes, even though Backspace, Enter and Escape have the same numbers in both. So kAsciiBackspace and kAsciiEscape go beside kAsciiEnter instead of reusing the enum. The view then has to switch to the names. A test should pin down that each Qt key maps to its named value, including F12, which is kKeyF1 + 11.